The declaration comment of CleanMessageFile says the whole message is marked infected when a leaf read only in a decoded message part is infected. The walk now also reads parts whose headers disagree a second way, and those leaves cannot be cleaned in place either. The comment should cover both cases, so that callers know when *wholeMessage is set.

Today the header comment on CleanMessageFile lists the cases that set *wholeMessage, and one of them is "a leaf read only in a decoded message part". The walk's contract now says that a part whose Content-Types disagree on a container, or a message part whose transfer encodings differ, is read both ways. The leaves of the later reading arrive through DecodedBegin. CleanWriter::decodedInfected() therefore reports those leaves too, and CleanMessageFile's check of decodedInfected() or RestInfected already marks the message whole for them. The declaration still describes only the decoded case, so it is now too narrow. I'd reword that clause as "a leaf of a second reading", with the two kinds named in parentheses. That matches the wording in the implementation and in the visitor docs.

I'd keep the rest of the sentence and the "Runs after ExtractAttachments" note as they are. Behaviour does not change here, so no test follows from this comment. The tests for the second reading belong with the walk change.